When the radio stream stops or keeps reconnecting, the player only says the station can't be reached, whatever actually went wrong. The real reason, such as having no audio output, is neither shown to the user nor written to the log. I want the tray tip and the problem text to say why playback stopped. I also want the failure and its detail logged under the existing "sonvale.player" category. The machine-event messages about network, sleep locks and idle inhibitors should go to that same category, so one logging rule turns all player diagnostics on together.

This file defines its own category, lcMachine, in an anonymous namespace. It uses the name "sonvale.player" and a default threshold of QtCriticalMsg. The player form defines a second, separate lcPlayer in its own anonymous namespace with the same name and threshold. Because Qt applies filter rules by category name, both objects probably already switch on and off together. Still, they are two definitions that can drift apart. The radio player now needs to log failures as well, and a third private copy would make that worse. The code's own pattern suggests adding one more local category in the radio player, but I'd rather have a single definition that every file shares.

So I'm defining lcPlayer once, in a new source file, with the same name and threshold. It is declared in Logging.h, which the machine events, the player form and the radio player all include. In this file, lcMachine and the QLoggingCategory include go away. The four qCInfo calls switch to lcPlayer, and their message text stays the same. The player form loses its local definition. With QtCriticalMsg as the default, these info messages stay silent unless a rule enables them, and so does the new warning in the radio player's OnFailure. That matches today's defaults.

Other things have to change with it. The new source file has to be added to the build, which still needs a look. Any other file that defines a local lcPlayer in an anonymous namespace would clash once it includes the header. Tests should check two things. First, that lcPlayer().categoryName() is "sonvale.player". Second, that a filter rule such as "sonvale.player.info=true" lets the machine-event messages through. On the player side, a play that stops while playback is wanted should report the recorded failure, falling back to Unreachable when none was recorded. Reaching Playing should clear that problem.